The demo's five payment rows that the destination refuses have no test showing that they arrive once the cause is fixed. A retry test over the real demo scripts is wanted, and it needs the same demo-script statement parsing that the verify test already uses. Right now that parsing sits only in the verify test file.

At present `scriptStatements` is a free function inside the verify test file, next to the `QuenlorVerify` fixture. It reads a demo SQL file through `fileLines`. It drops lines that start with a backslash or `--`, splits the rest on semicolons, and skips empty statements and any that start with `DROP DATABASE`, `CREATE DATABASE` or `USE `. The new `ErrorRetry` test needs exactly this to load the demo schema, the demo rows and the destination script. Copying the function into a second file would let the two copies drift apart.

So I am moving it beside `fileLines` in the shared helper file, unchanged, and deleting it here. The shared header probably needs a declaration, which I still have to check. The verify test must still build through that shared helper. The new test should pin down four things: the first run exits with 1, the retry reports 5 arrived, 5 states read Reexecuted, and verify shows 3000 equal rows for demo_payments.